The desktop Qt sources have drifted away from the project's formatting conventions. Include blocks mix standard headers in among Qt headers. Short switch cases are spread over several lines in some places, and some long lines run past the column limit. Running the project's formatter over these files would therefore produce a large diff, and that noise buries real changes in review. I want the renderer, the switcher panel, the status menu host and the router test brought into line with the formatter's output. The code's behaviour must not change at all.

The layer renderer currently pulls in algorithm and cmath after the Qt headers, inside one contiguous include block. The formatter's include ordering wants standard library headers in their own group, ahead of the third-party Qt headers and separated by a blank line. The switcher panel has the same problem with cmath sitting below QWindow. The status menu host lists QKeySequence before QIcon, which is out of alphabetical order. None of this affects compilation, but each one is a spot the formatter would rewrite.

The other recurring pattern is the switch statements. In appendPath, toQtWeight, alignmentFlags and paintImage's gravity switch, every case except paintImage's center case is a single statement followed by break or return. Yet each one is written across two or three lines. The configured style evidently allows short case labels on a single line, so those bodies collapse to one line each. Where the single-line form would run past the column limit, it stays broken. Examples are the cubicTo call in the switcher panel's updateShape, the centered gravity case with its braces and local variables, and the submenu case in the status menu's fill. I'm deliberately not hand-tuning any of these. The goal is to match the tool's output exactly, so that a later format pass is a no-op.

In the opposite direction, several lines in the router test and the status menu host are too long. The Kind enum, the kNames table, the modifier choices array, the generate loop, and the SurfaceCaptureError completion calls all exceed the limit, as does the setShortcut call. These get wrapped the way the formatter wraps them. Enums and braced arrays go one element per line or get column-aligned, and call arguments break after the opening parenthesis. That looks verbose in places, especially the one-entry-per-line modifier choices array. Accepting the tool's choice still beats fighting it with manual layout or format-off markers.

The main thing I have to be careful about is that every edit is whitespace or ordering only. No case label may be dropped or merged into its neighbour. The fall-through between cases 1 and 2 in the test's surface switch must stay intact, and no include may be lost while it is being moved. Reordering includes can occasionally expose a header that depended on something included before it. Here the moved headers are standard library ones placed earlier, so that should be harmless, but a full build will confirm it. Other desktop or core files may have the same drift and probably deserve the same pass.

No new test is needed, because the behaviour is identical. The existing router fuzz test, whose formatting is itself being touched, plus the renderer tests if any exist, should pass unchanged. The practical check is that running the formatter over these files afterward reports no differences. A CI format check would pin that down going forward.